Building a new configuration currently requires a whole program-state object. Most of it is irrelevant here: simulated radios, fleet tests and CLI tests only need somewhere to keep the document. The band description and frequency-text length also live there as global side state. Callers should be able to build and save configurations with just the document store.

In the simulated radio's MakeRadio, a non-blank radio of a valid band (1 through kBandCount) gets its memory filled by building a new configuration into a ProgramState, then packing state.workspace.At(slot) and copying its info words. Only the workspace is ever touched. BuildNewConfiguration probably also writes BandDesc and FreqTextLen into the state, which no caller here reads. Other callers show the same narrowing: fleet and CLI tests pass a workspace to BuildNewConfiguration and SaveConfigFile. BandInfo takes just a band number. The frequency-text length comes back from FillBandLabels on the document instead of sitting in shared state.

So here I swap the ProgramState for a bare Workspace and include its header instead of program_state.h. The byte copy still stops one byte short of the packed image's end, and the blank-or-out-of-range path is unchanged. Tests should check that a band 9 configuration still packs identically. They should also pin FillBandLabels' lengths (10 for band 9, 9 for band 1), which replaces the old FreqTextLen checks.